The test wait for work with a known whole, waitForWhole, only gives up once a count passes twice its whole. Work that starts afresh, such as a listing begun again from its first row, never gets that far and would hang the test. The wait should catch a falling count too, and the failure should name both figures.

Today waitForWhole fails when a count exceeds twice its whole. Until then it keeps waiting while any count moves. A listing that restarts from row zero drops its count back each round, so it never crosses that bound. Meanwhile another count, like bytes read, keeps moving and stops the stillness guard from firing. The wait then goes on for ever. The fix is to treat any fall as the work starting over. The message should read "went down from X to Y, the work starts over". As with the bound check, done() gets one more look first, so work that finished just then still passes.

The shared helper also serves waitWhileMoving, whose single progress count has no known whole. I would rather not change its behaviour, so the new check only applies to waitForWhole. I need to update the header comment to match. The test should pin the message for a count that wraps every tenth look, and that the wait stops at the first fall.